The provider test for the font resource image provider does not fully check what its data table says. Its `factor` column promises "expected size = natural size times factor; 0: 1x1", yet the placeholder rows list factor 1, and the "double width" row lists 1 while the test body separately hardcodes a doubling and always reads image 1's width. Only a width request is covered; nothing checks a request that gives only a height. I want every row to state its expected size, with the test checking that size. I also want a height-only request covered.

Today `provider()` handles a requested width of -2 by replacing the whole request with image 1's width times two and a height of 0, whatever the row's id is. After the request, placeholder rows check a 1×1 transparent image and return. Other rows check that `reported` equals the natural size. A requested width above 0 and below 100000 then means the width must match the request and the height must equal twice the natural height. Any other request means the image must equal the natural one and `factor` must be 1. So `factor` is barely used, and the placeholder rows with factor 1 contradict the column's own comment without any failure.

I want the table to drive the expectation. I'll fetch the natural image for `id.toInt()` up front and check that its nullness matches `placeholder`, which pins down that an unknown, out-of-range or non-numeric id really has no image behind it. A -2 on either side becomes that side of the natural size times `factor`, and a -2 on width no longer clears the height. I'll mark this on the `requested` column. Then one comparison covers every row: the image size must be 1×1 when `factor` is 0, and the natural size times `factor` otherwise. `reported` stays 1×1 for placeholders and the natural size for real images. A full pixel comparison with the natural image runs only when `factor` is 1.

The data needs updating too. The three placeholder rows move to factor 0. "double width" becomes factor 2 with the request derived from image 1 itself. A new "triple height" row requests image 2 with a height of three times its natural height and a width of 0. It expects both sides tripled, so a height-only request must scale proportionally like the width-only one. The absurd-width row keeps factor 1 and its expected "over the image size bound" info message, so an oversized request still yields the unscaled image. With a width of 100000 it never hits the -2 rewrite.

One edge to watch: for placeholder rows the natural image is null. Its size times anything is never used, because factor 0 selects the 1×1 expectation, and those rows never ask for -2. `reported` is now declared after the request rewriting. Apart from that, the provider code should need no change, which the test run will confirm.